Opening the simulator transcript hands out raw file descriptors and closes them by hand on every exit path. The folder descriptor, the new file's descriptor, and the point where the stdio stream takes over the file are each tracked separately. Any new early return risks leaking a descriptor or closing one twice. The same hand-rolled cleanup appears in the service lock, the instance lock and the update journal. I want the transcript to open files the same way, with no leaks or double closes on any path. Its error kinds and messages must stay exactly as they are.

Right now SimTranscript::Open opens the parent folder with O_DIRECTORY, copies errno at once, and checks with fstat that the folder's owner is the effective user. It then uses openat with O_CREAT | O_EXCL | O_NOFOLLOW to make the file and wraps the result with fdopen. Every branch carries its own cleanup. The owner-check failure closes folderFd. The folder is closed right after openat but before the open result is checked. A failed fdopen closes fd. This bookkeeping is easy to break: a new check added between the steps would have to remember every close. There is also an early errno capture that reads errno even when the open succeeded.

I'll hold both descriptors in platform::FileDescriptor, the owning type the other call sites are moving to. The service lock, InstanceLock and UpdateJournal's local Descriptor class all had the same close-on-exit pattern. One shared type is better than another file-local wrapper. It also covers the handover: once fdopen succeeds the FILE* owns the descriptor, so I call Release right after that and nowhere else. If fdopen fails, the wrapper closes the descriptor. If it succeeds, only fclose closes it later, so nothing is closed twice.

I have to be careful with errno. I'll read it inside the branch where IsValid is false, before any other call can overwrite it. The EEXIST case still returns Denied with "it exists already (the transcript goes to a new file)". Other errors still go through Error::FromErrno with "cannot write " plus the path. One change in behaviour: the folder descriptor now stays open until the function returns, including while m_mutex is held. That is harmless, but it is not the same timing as before.

Tests should cover each exit. A target that already exists gives Denied. A folder owned by someone else gives Denied. A missing folder gives the errno error. A normal open writes to the file. If the platform allows it, counting open descriptors before and after each failing call would show that none leak.